A save of the users file can fail at a flush. It can fail on the flush of the header swap before its connection, on the commit's flush (which leaves its journal beside the file), or on the flush of the signature put back after the commit. The session then has to stay consistent with what the file really holds. It keeps the rows the file does not have, and once the disk is well again the next save writes every user exactly once, with no duplicates and none lost, and leaves the file signed. A load whose header-swap flush failed must count as no read at all, so no later save trusts it.

The users-file tests already cover a save that lands in the file and is followed by another save that must not write any user twice. They do not cover a save that fails part way through because a flush fails. Three flushes matter. The first is the header swap before the connection. The second is the commit's, which leaves a hot journal beside the file. The third is the signature put back after the commit. Each leaves the file in a different state. After the first, nothing was written. After the commit fails, SQLite's rollback may also fail. After the signature flush fails, the rows are probably committed. If the session guesses wrongly which of its rows the file holds, the next save writes some users twice or drops some.

I want one test that walks all three cases in the same file. Each case loads a fresh UserEditSession, adds a user, and saves under the fault; the save must not be ok. The header and signature flushes are driven by FailingHeadWrites with Step::Flush and the matching Swap. The commit flush is driven by FaultyFolder with FileSyncFails. Holding both as std::optional lets the fault live only in an inner scope, which needs the optional include. After that scope the session adds a second user and saves again on a healthy disk. That save must succeed with no messages and no pending changes. The sorted names loaded back must equal the cumulative expected set, and the file must be signed. Carrying the expected list forward across cases also checks that a later case does not rewrite earlier users.

The last check is on LoadUsers under a failing header-swap flush. It must return not ok, leave the user list empty, and leave read.file unset. That way no caller can later save on the word of a read that never happened.

The production code probably still needs work to meet this. The save path must treat the failure of each of these flushes as "file as my own writes left it", not as untouched or as fully written. The load path must clear its result when its header swap fails. The other test files suggest that the commit and open paths around these same faults are changing alongside this.